The ProgID substring checks that steer CAD-specific branches, such as the "PCAD" check that decides whether an exploded insertion's block gets cleaned up, are written inline and differ in case handling. I want each rule in one named place, with a test that pins down its case behaviour.

Today InsertDxf decides whether to wait for quiescence and delete the block after an exploded insertion with an inline find of "PCAD" on context.progId. That check is case-sensitive. ChooseStateMember, next to it, upper-cases the ProgID before it searches. The point-pick method apparently keys on "Auto" with case too. I am not unifying the case rules, because the linetype choice matches "PCAD" without case and these branches match with it. Changing either rule could alter behaviour on some backend. So I keep each rule as it is, name it (IsPcadFamily, IsAutoFamily), document the difference in the header, and route InsertDxf through the helper. The other call sites, such as the point-pick code, still need a look so that they use the helpers too.

The test should pin down the case sensitivity. "PCAD.Application" is in the PCAD family but "pcad.application" is not. "AutoCAD.Application" is in the Auto family but "AUTOCAD.Application" is not. If someone later upper-cases these helpers the way ChooseStateMember does, the test fails.